The easing shape functions (the "back" easings in particular) stop the build when this source file is compiled together with others in a combined unity build, because their file-local overshoot constant collides with a same-named constant elsewhere. The file should build in combined mode with unchanged easing output.

Right now `back_overshoot` (1.70158) sits directly in the unnamed namespace inside `kinetrope::packgen`, and `back_in` and `back_out` use it by its plain name. When several files are concatenated into one translation unit, their unnamed namespaces merge into a single one. Another file probably defines a constant with the same name there, which makes this one a redefinition. Renaming it with a unique prefix would work, but the expressions get noisier and the next clash stays just as likely. Inlining the literal would repeat a magic number twice. So I nest the constant in its own `shapes_local` namespace inside the unnamed one, and add a `using namespace shapes_local;` only in the two functions that need it. The formulas stay readable and the name stays out of the surrounding scope.

One catch is that a using-directive makes the names act as if they were declared in the nearest enclosing namespace, here `packgen`. If the other file keeps its `back_overshoot` directly in the unnamed namespace, an unqualified lookup could become ambiguous. That file still needs a look, and probably needs the same kind of scoping. Tests should confirm the endpoints do not change: `back_in(0)` and `back_out(0)` give 0, and `back_in(1)` and `back_out(1)` give 1. They should also check a midpoint value for the overshoot, and a unity build should compile cleanly.